The desktop tests drive the real application as a person would: tray icon, panel, menu, dismissal, second start and opening an exported workspace. They never check that the other ways in actually reach the running application's model. Those ways are a launch link passed to a second start, the desktop actions sent over the session bus, the workspaces' bus interface, and the `tovik status` command. The test home also has an empty workspace list, so nothing could be seen to run. I want desktop-level tests that prove each of these paths ends in the application doing the work.

Today the test's init writes "[]" into `data/workspaces.json` under the temporary home, so the application starts with no workspaces. The "not a first run" setup keeps the panel closed, which is fine. But a launch link, a desktop action or a list query has nothing to act on, and nothing on disk records that work happened. The existing tests only check windows and imports, so a broken route from a link or bus call into the model would go unnoticed at this level.

To make a run observable from outside the process, I'll seed one workspace named "Marker" with a fixed id. Its single runCommand step appends "ran" plus a newline to a marker file in the temporary home. Counting newlines in that file gives the number of runs. The fixed id matters because the link and the bus calls have to name the workspace. I'm writing the step as a JSON object with a "kind" carrying "type" and "script". The step has no id or enabled field of its own, so I still need to check that the store's loader fills those in and treats the step as enabled.

`waitForRuns` compares the count for equality and does not accept "at least". That way a double launch from one request fails instead of passing. It also ties the tests to declaration order. The link test expects one run, and the action test, which comes after it, expects two. Qt Test runs slots in declaration order against the one application process started in init, so that holds. The wait is generous, at 20 seconds, because the step runs through a shell.

For the bus I'll call `gdbus` rather than use QtDBus inside the test. An outside client is what a desktop environment really is, and it checks the wire format. ActivateAction takes a variant array, so the id goes in as "[<'id'>]" with "{}" for platform data. The failure path matters as much as the success path. A close-workspace action on an unknown id should fail, so gdbus exits non-zero, and the error should say "Tovik Launcher has no workspace called" followed by the id. Without that, a user's action would fail silently. The workspaces' List method should return something that contains 'Marker', in gdbus's single-quoted form.

This only works if the application side changes too. ActivateAction is currently a no-op. The object needs to be registered with adaptors exported so a workspaces interface can attach once the model exists. The shell's operations also need to go through the model itself and not through callbacks that only the real app wires up. Those changes belong to other files. Here I only exercise them.

The tests should pin down five things. A second start with the `dozadazazevav://launch/<id>` link exits 0 and the workspace runs exactly once. The launch-workspace action runs it once more. The close-workspace action on an unknown id fails with that message. List names the seeded workspace. `tovik` from the app's bin directory answers status with exit 0 and non-empty output that doesn't contain "isn't running". The file's header comment should also mention links, desktop actions and the command-line tool.